The channel info grid misbehaves in two ways. Typing while the grid has focus jumps to another channel whose cell text matches what was typed. That loses the user's place and can send edits to the wrong channel. Also, when a click lands on a cell and the window then moves the cursor to another cell in the same row, the selection highlight stays on the clicked cell. Examples are the RX cell of an empty row, or TX when the row has no encode tone. Typing should never jump between channels, and the highlight should always follow the cell that actually has the cursor.

The grid is a plain QTableView, so it inherits keyboardSearch. When the delegate's shortcut handler or editing does not consume a printable key, Qt searches the column for an item starting with that text and moves the current index there, which can be another row. The simplest fix is a small QTableView subclass that overrides keyboardSearch to do nothing. I prefer that to filtering keys in the delegate or an event filter, because it removes only the search and leaves normal key handling alone. The second problem comes from the window's own logic moving the current index after the click. Probably a currentChanged handler redirects it, but that still needs a look. QTableView's mousePressEvent selects the clicked cell, so the selection and the current index end up apart.

In the same subclass, after the base mousePressEvent runs, I compare currentIndex() with indexAt(e->position()). If they differ and the current index is valid, I select the current index with ClearAndSelect. Clicks where the cursor stays on the clicked cell are unchanged. A test should click an empty row's cell and check that the selected cell matches currentIndex(). It should also type a letter and check that the current row does not change. The construction site in buildGrid changes to use the new view, and QMouseEvent must be included.